When ReadHead is given a folder path, it returns a zero-filled buffer as though it had read a real file, and it logs nothing. A folder should be treated as unreadable, the same way a missing file is: return nothing and log the usual "Can't open" line.

Right now ReadHead only takes the failure branch when the path is empty or file.open fails. Opening a folder succeeds on this platform, so the code goes on to allocate a 2 * limit + 2 buffer of zeros and read into it. The read yields no bytes, but the zero buffer is still returned. Callers then probably inspect an all-zero head as if it were content. The real sign of trouble is file.error() after the read, not the result of open. So I'm turning the logic around. The success path runs only when the path is non-empty, open succeeds and error() is zero after reading. Every other case falls through to one shared failure tail: pause_before_retry when the path is non-empty, the "::ReadHead   Can't open   " log line, and an empty buffer. This avoids a second copy of the log-and-return code.

The empty path still skips the pause and still logs, as it does today. A missing file and a normal file behave as before. Any file whose read sets an error now also counts as unopenable, which seems right. A test should create a fresh folder and check that ReadHead returns empty. It should also scan the log folder for the "Can't open" line followed by the folder path and "\r\n". That needs the log, wide-path and text-reader headers in the test file.